Fingerprinting a long file is slow, and the memory check that guards it is too optimistic. Before fingerprinting, inspect_file asks whether the work fits in available memory, but it counts only the resampled 16-bit signal. It ignores the other buffers the fingerprint needs, such as the integral image and each worker's scratch space. I want the fingerprint computed on the program's one shared pool of threads, so one job can use several cores. The fit check should refuse exactly the signals whose whole fingerprint working set, for that many threads, would not fit.

Today `fingerprint_fits_in_memory(samples, rate, available)` returns true when the rate is 0. Otherwise it compares floor(samples × 11025 / rate) × sizeof(int16_t) with the available bytes. That is the converted signal and nothing else. In its test table, 11 G converted samples at 20 GiB do not fit and 21 GiB is enough. The real computation needs more than that: it also builds the integral image, roughly 8 M rows for that signal, and each thread working on it holds its own buffers. The current check can approve a signal that then fails to fit. `inspect_file(path)` has no way to reach a thread pool, so `compute_fingerprint` always runs on the calling thread.

I could create a pool inside `inspect_file` for each call. But the program should own one pool and share it across jobs, otherwise every file starts and stops its own threads. So `inspect_file` takes an `AnalysisServices` that refers to a `ComputePool`. `analyse_audio` passes that pool to `compute_fingerprint`, and it passes `compute.threads()` to the fit check. The check now compares `fingerprint_working_bytes(samples, rate, threads)` with the available bytes. The per-thread part belongs in the estimate because the thread count is the only thing that makes it grow on a short signal. Separately, `mix_to_mono` takes the decoded audio by move, so the mono samples reuse the interleaved buffer instead of needing a second one before the fingerprint allocates.

The cases I care about at the edges are these. Rate 0 still converts nothing and must fit in 0 bytes, and so must zero samples. At a rate of 4294967295 a million samples become only two output samples. There the working buffers are nearly everything, a bounded few hundred kilobytes per thread. One thread fits in 1,000,000 bytes and sixteen do not. That pair shows the thread count matters on its own. The 11 G-sample case now needs 22 GiB rather than 21, because the integral image rows are counted too. The 10 M samples at 44.1 kHz case keeps its boundary between 6,000,000 and 4,000,000 bytes with one thread.

In the test file, the memory test gets a threads column and a new name: it is about the fingerprint fitting, not the conversion. Its failure message reports the thread count. Every `inspect_file` call passes a shared `services()`, built once from a static pool of four threads. With more than one thread, the records these tests check are produced by the parallel path. The expectations stay as they are: the 128-character fingerprint at 24 words, none at 23, and the ISCC and duration. The comparison against words computed from the same samples should then show that splitting the work across threads does not change the result.

Elsewhere, the command-line entry point has to build a `ComputePool` and pass `AnalysisServices{pool}`. The benchmark needs the same for `inspect_file`, and it passes its pool to `compute_fingerprint`. The mono-mix test should run each case both copied and moved, and the in-place mixing of long streams needs its own check. There, one step's means overwrite samples that later steps still read.

The tests should pin down the following. The fit decision must depend on the thread count, independently of the signal size. The new integral-image cost must move the large-signal boundary to 22 GiB. Rate 0 and empty signals must still pass. Records produced on the four-thread pool must equal the reference words and hashes exactly.